When follow mode is on and lines are appended to the data file, the window reloads and rebuilds its pages, and any graph the user has zoomed snaps back to its full limits. Watching a region of live data therefore becomes impossible, because every append throws the view away. A zoomed graph should keep its zoom when only lines are added, while the other graphs find new limits over the longer data. A file that is replaced, or any other full reload, should still drop all zooms, just as Redraw All does.

Today the follow control's Begin_Load takes the pending action, and for an addition the follower takes over the previous page set's buffer. The window then builds a fresh TC_Graph_Page_Set and reads the setup into it. Load_Data reads the new lines and bumps appends_. The old set's zoom state is never carried over, so every page in the new set starts unzoomed. That is why an append loses the zoom: the buffer survives the rebuild but the per-graph zooms do not.

I'll keep this in the pages layer rather than the window. A small header, d_pagezooms.h, gets a Page_Zooms list of (page, graph, limits) entries. Zooms_Of reads it from a page set and tolerates null. Apply_Zooms sets the entries on a new set and quietly skips any page or graph that doesn't exist, since the setup may have changed between loads. TFollow_Control collects the zooms in Begin_Load only when the action is Append, and applies them in Load_Data only once follower.Appended() confirms the addition really happened. It clears zooms_ on every path so a stale list can't leak into a later full load. I considered keeping zooms on the window and reapplying them after any load, but a full reload should drop them, the same as Redraw All. The follow control already knows which kind of load it is running, so it is the right owner.

The edge cases are these. The previous set may be null. An append can fall back to a full read, in which case Appended() is false and nothing is applied. Indices may be zero or past the end. Unzoomed graphs on the same page must still recompute their limits over the longer data. The header comment of the follow control, and the Begin_Load note about what is taken over from the previous set, both need updating.

The page-level test should zoom one graph, append points, and collect the zooms from the old set before it is replaced. It should check that out-of-range entries are ignored, that the zoomed graph keeps exactly its limits, and that a sibling graph's limits change. After resetting that zoom, the limits should match a full load of the longer file. A window-level test should zoom with a wheel notch, append lines, expect the zoom and the "(zoomed)" title to stay, and then replace the file by rename and expect no graph left zoomed.